When a download run gives up on a track, the front end never learns about it. The track might have been refused by the server, lost to the network, or skipped because the cache's disk has too little room. Today the per-playlist progress line only carries count, done, speed, total and how many tracks are retrying, so a given-up track looks like one that simply hasn't finished. The progress line should also name each track the run gave up and say why. Front ends that don't know about this should see the line exactly as before.

`ProgressLineOf` builds the playlist's JSON progress line from `pl` and the totals that `Summarise` collects from the `progList` records. It already handles one optional field: "retrying" is written only when it is above zero, and it goes last so older readers see nothing new. The progress record type is gaining a `Missing` string that holds the reason the run gave a track up, and it stays empty otherwise. Nothing in this file reads that string yet, so the reason never reaches the line.

I'll follow the same pattern as "retrying". `Summarise` gathers every record whose `Missing` is non-empty into a vector that keeps the record's `Name` and reason. `ProgressLineOf` takes that vector as a defaulted parameter, so any other callers still compile. It writes a "missing" array only when the vector is non-empty, and each entry holds "track" and "why". I considered sending a plain count of missing tracks, but a count wouldn't tell the user which files are absent. I also considered one line per given-up track, but that would break the one-line-per-playlist shape front ends already parse. I'm assuming `Name` is the track's name on the drive, which is what the test compares against; that still needs a check.

Order matters in two places. The array follows the iteration order of the `std::map` keyed by position, so it comes out in list order. "missing" must come after "retrying" and be the last key, as the comment promises. That depends on the JSON object keeping insertion order, which the test checks through `keys.back()`. A track that is retrying but not yet given up stays out of the list. One given up with a partial file still counts under "missing". `ProgressWriter` just passes `s.missing` along, under the same lock as before.

The test should pin down three things. First, the transfer-failure cases end with a line showing one done, a count of 2, and exactly one missing entry with the track's filename and the expected reason: "refused" for 404 and 500, "network" for a dropped body. Second, "missing" is the last key. Third, a clean run never carries the field. The disk-room cases, which produce reasons like "disk_full" and "too_large", need their own checks in the test file.